On one connection, while a forward-only read is still open, statements that write and the condition of an IF still see the database as it was when that read began. If another connection adds a column meanwhile, an INSERT naming that column goes wrong. If it deletes rows, IF EXISTS still finds them and takes the wrong branch. A schema change rolled back before another connection's change can also leave stored values not following the new column's type. Writes and the conditions that decide them should see the database as it is now, and stored values should follow the current schema.

The provider currently prepares every statement against the connection's open read snapshot. A write prepared that way is checked against the schema the read began with. A new column from the other connection is not there, so the INSERT fails or is rewritten against stale types. The condition of an IF is evaluated the same way, so rows deleted elsewhere still count. The fuzz oracle works around this by having A, under such a read, write only columns that exist before and after the change, with no IF. I want to remove that workaround rather than keep widening it. The fix is to let the open reads go first: copy their rows into memory, release the snapshot, and if the schema turns out to have changed, rewrite the statement again. That applies before a write or schema change is prepared, before a condition is evaluated, and on the prepared path, which should then take the batch route for writes.

Plain reads under an open read still see the snapshot. That stays a known difference, and the oracle text has to say so. Classifying a write by its first word (INSERT, UPDATE, DELETE, REPLACE) is cheap. A write that starts with WITH probably does not release the reads, which needs a look.

In the tests I pin both failures with a read held open over T, at the preceding step that passes true. In the first, the other connection adds a money column to U, and A inserts 0.1 into it; the read-back must give 5 with a null and 21 with 0.1. In the second, the other connection empties U; IF EXISTS must take the ELSE branch and leave only 23. I also add a case beside the rolled-back datetime one. It rolls back a change on B, then A adds decimal(12,2) and inserts 3.14159. Reading back 3.14 shows that the schema was read again and the value follows the column's scale.